Profile matrices and display models are accepted as long as every value is finite. A matrix element like 1e300, or a channel whose brightest output is finite but enormous, passes validation. Later products and sums in the colour pipeline can then overflow to infinity or NaN. Such profiles should be refused up front with a clear error naming the matrix or model.

Right now check_matrix_invertible refuses only non-finite elements and singular matrices. Besides a gain of 0, a gamma of 0 or below and non-finite values, check_display_model refuses a brightest channel output, pow(brightest, gamma), only when it is not finite. A finite value near the double limit still gets through, and multiplying or adding it downstream can overflow. I'll declare one shared bound, max_profile_magnitude = 1e30, in the header next to check_display_model. It sits far beyond any real display and leaves plenty of headroom for the pipeline's arithmetic. Matrices get an extra per-element check with the message "holds a value too large to be used". The display model check becomes !(pow(...) <= bound), so NaN is still refused along with infinity and oversize values.

The existing singular test case "1e300 1e300 …" would now hit the magnitude error instead of the singular one, so I'll rescale it to 1e20. New tests should refuse a 1e31 element and a blue channel of 2 0 110 (2^110 > 1e30). The matrix fuzzer should also require every accepted element to stay within the bound.